The MP4 files the encoder produces should declare a movie time scale of 90000 in the movie header, and the initial object descriptor should carry the 0x0F audio profile. Players and validators read these fields. Today nothing verifies either value, so a wrong header can ship without anyone noticing. Both should be fixed in the file and covered by a test.

The existing tests probe the output through ffprobe stream fields such as duration_ts. That tells me nothing about the movie-level time scale or the iods profile bytes, because ffprobe does not report them directly. So I'll read the raw bytes. I encode one second of 22050 Hz planar signal with EncodeMp4, load the file with ReadFileBytes, and scan for the "mvhd" and "iods" fourccs. The scan returns b.size() when a fourcc is missing, so ASSERT_LT turns a missing box into a clean failure instead of an out-of-range read.

For a version 0 mvhd, the big-endian time scale starts 16 bytes after the fourcc, past the version/flags and the two timestamps. I expect 90000 there. In iods, the audio profile only lands at offset 17 if the descriptor length is written in four bytes. That offset also depends on the two OD id bytes and the OD and scene profile bytes coming before it. The writer probably needs to set the time scale and this profile, and to keep that length encoding. The byte scan could also match inside sample data, but moov boxes are probably found first.